Only the gzip reader's tests can build a gzip member whose extra field names its own length, as ov1pack writes them, and the builder for it lives inside that one test file. Other tests, such as the test of every decoder against libarchive's own filter, need such members too. They should come from the shared gzip test support, with the same control over how far the named length is off.

The reader test has a local helper, NamedMember. It sets extraField, puts an "ML" subfield with four zero length bytes into extra, and builds the member with GzipMember. It then writes the member's size plus off, little-endian, at GzipMemberLength::kLengthAt. That helper works, so I am moving it as it stands into the gzip builder, next to GzipMember, and renaming it GzipMemberNamingItsLength so that it reads plainly at call sites in other files. The builder then has to include CoreSystem/GzipMemberLength.h for kLengthAt. The header declares the defaults, off = 0 and default GzipOptions, and says that the options' extra field is replaced.

The length is computed as a signed long before it is cast to uint32_t, so a negative off such as -30 still gives the length shorter than the header that the reader tests depend on. The reader test drops its local copy and calls the shared function for every case. Its existing cases, whose lengths are one too long, one too short, past the end or shorter than the header, should pass unchanged, since the behaviour is byte for byte the same.